When no row in a table defines a height, building it still runs the final height-settling pass. That pass can touch cell formats that nobody asked to change. Tables without row heights should come out exactly as they would without any height handling, and they should not pay for that pass.

applyHeight returns early when row.height is 0. Otherwise it walks the columns of the current row and sets the height on the cells that start there. settleHeights runs later and fixes up whichever cells merges and columns added afterwards left the height on. It checks where cells start with cellAt, and it does this every time, even when no row ever gave a height. In that case there is nothing to settle, and the pass can only cost time or change formats by accident.

The simplest fix is to remember whether any height was given. I'll add a member to TableBuilder, m_heightsGiven, default false. applyHeight sets it once it is past the zero check, and settleHeights returns at once when it is still false. I'd rather do this than scan every row definition again at settle time, because applyHeight already knows. If the builder is reused for another table, the flag probably needs a reset, like the other per-table state, and I should check that. A test should build a table with no heights and confirm the cell formats are unchanged. It should also build one where only one row has a height and merges run across it, and check that settling still happens.